The world file written after a capture always assumes a north-up map. It drops any rotation and says nothing about which coordinate system the ground coordinates are in, so a GIS such as GDAL misplaces rotated pictures and cannot tell where the picture belongs. The user should be able to pick the system. The run should then write a correct, fully georeferenced result, check the points with the user, and report what it wrote.

Today `Variables::WriteWorldFile` computes the terms from the three stored points. It writes six lines with the two rotation terms hard-coded to zero, then shows only "Fichier Traité". Nothing in `Variables` records the coordinate system, so neither the writer nor the message can mention one. I'm adding `CoordinateSystemEpsg` to the shared state, because the instruction window chooses it and the writer consumes it, and this struct is what the two hand each other. Its default is 27572; probably the Lambert zone most users type in. A value of 0 means no system.

The world-file step then grows. It warns about coordinates outside the system, offers rotated terms when north-up misplaces the points, writes the sidecars, and reports the files and pixel size. I'll revise the comment on `WriteWorldFile` to describe this. Tests that set no system must set 0 explicitly, and the gdalinfo tests should check placement and EPSG.